Decoding controller replies has gaps. The actual position in a positions reply should be read from what follows "AP=", whether the gap before it is one space, several or none. Counts must be hexadecimal digits only, so a reply such as "PE=+00" or "CP=+0000000" must be refused, not read as a number. A brake current reading that no sensor gives, such as "BC=80000000" or other out-of-range values, must be recognised as no brake current, and the current computed from any reading must never overflow into something non-finite. Otherwise wrong positions and brake currents reach the display.

The decoder probably finds the actual position by where it expects it in the reply, not by the "AP=" tag. A controller that pads with more spaces, or none, then shifts or breaks the value. I want the decoder to look for "AP=" after the commanded field and take the eight hex digits that follow, however wide the gap. The hex-count helper, hexCounts or whatever the decoders share, probably relies on Qt's base-16 conversion. That accepts a leading sign, so "+0000001" or "-1" passes as a count. I'd rather check that every character is a hex digit before converting, and that check then covers decodeField and decodePositions both, with no per-field checks.

For the brake current, a reading of 0x80000000 is one that no sensor gives. Fed into brakeCurrentMilliamps it can overflow if the arithmetic stays in 32-bit integers, for example on negation or a multiply. I'll add a predicate, isBrakeReading, that accepts only plausible readings. A real reading of 1085 passes. 0x80000000, -1, 0x10000 and 0x7FFFFFFF fail, so the valid range is probably a non-negative 16-bit value. I'll also do the computation in floating point so that even a garbled reading gives a finite result. The callers that show the brake current will still need a look, so they show nothing rather than a number when the predicate fails.

The tests should pin down several things. Three spacings of a positions reply must give commanded 10 and actual 0x12345678. Signed inputs, including one with a leading space, must be refused by hexCounts, decodeField and decodePositions. The four garbled readings must be rejected and must still give finite milliamps. The existing exact-count and brake-current cases must keep passing.